The program's own file commands, such as an upload or a download, should obey the page's "fs" scope. A file the person deliberately picks in an open or save dialog must still work even when it lies outside that scope, because the person chose it.

The dialog plugin's open and save commands hand the picked paths straight back to the page, and nothing on App remembers them. So a later check against the "fs" scope has no way to tell a path the person chose from one the page made up. I want App to record every path a dialog returns during this start, in two separate sets, one for open and one for save. An open pick then allows reading only and a save pick allows writing only. The dialog answer runs inside a task, away from the main thread, while the file commands may check from elsewhere, so a mutable mutex guards both sets and the const query can lock it. The dialog plugin records only when it actually gets paths, so a cancelled dialog adds nothing.

I store and compare the paths lexically normal, as absolute paths, and not through canonical. A save target usually does not exist yet, and I want the match to be against what the dialog gave. The header probably needs <set> and <mutex> included. Tests should pin down four things. An open-picked path is readable but not writable. A save-picked path is writable but not readable. Forms such as a/./b and a/b match. A cancelled dialog grants nothing.